The header comments that document the element contractions still send readers to a `lacc/myr.hpp` for `dot_points`. The lacc directory has been split up, so that pointer is stale. The comments should name the header where `dot_points` is now defined, so that anyone checking the rounding and summation order can find the definition.

The comment at the top of this file sets out the contraction exactly. The total starts at +0.0, each W1, W2 and W3 is a rounded product, and every MA, MB, MC and MD entry is a `dot_points` call. It says the call lives in lacc/myr.hpp. The headers from lacc are being moved: myr.hpp goes to points/, arena.hpp goes to tape/, and the sampling code goes to base/rule_samples.hpp. The other element headers are being updated in the same way. In this file the only stale thing I have to fix is the path in the comment, and it should read points/myr.hpp.

Nothing in the arithmetic changes, so the compiled behaviour should stay the same. I still need to check this file's include list for a lacc/ path, since the sibling headers needed one fixed. A grep for "lacc/" over the tree afterwards would catch any comments or includes that were missed. A clean build is the real test.